A copy run without --out that copies nothing still leaves behind an empty picture folder under the package name it claimed for itself. That clutters the run folder and takes a name that nothing uses. Such a run should write no package, keep its list rows, and leave no empty claimed folder behind.

When no --out is given, the run claims a package name ("zizA…") and makes a picture folder under it before anything is copied. If every offer fails, the run logs "没有复制成功的宝贝，未写文件" and writes no package, but the folder it claimed stays, empty. The cleanup has to know whether the folder was made for this run. So the caller should tell CopyRun that it claimed the folder, probably through a flag on CopyRunInputs. Then the run removes the folder only when it made or claimed it and the folder is still empty. A folder that was there before, or one holding anything, must stay. The same cleanup probably belongs on the early exit when the output sits in a missing folder.

This test runs the command-line path. One offer fails for every try, and the run still exits with status 0 and logs the message. The list keeps "103". No entry in the run folder starts with "zizA".